When a run has faults and its error log cannot be written, for example because the disk is full, the new results are already in place with no log to explain them. The results and their fault log should appear together or not at all. A failed log write should leave the earlier results untouched. A clean run should clear away an old log only once its own results are safely in place.

In the save phase, `DoRunCFG` calls `results->SaveToFile(resultsFile)` and then `errorLog.Commit()`. The results land first, so a failed log commit leaves new results next to a stale or missing log. I want to stage the results in a `TOutputSet` from the atomic-file header. That set probably holds temporary/target pairs and renames them on `Commit`, so the results reach their target only when the set commits. The order of the two commits depends on whether the run had faults. With faults, the log commits first: if it throws, the set never commits, and its staged temporaries probably get discarded. Without faults, the results commit first and the log commits afterwards. That later commit probably removes an earlier log, so a stale log never disappears before the new results exist.

A single fixed order does not work. Committing the log first every time would drop an old log even when the results then fail. Alongside this, `TAtomicTextFile` keeps the first errno, stops writing after a failure, and has `Commit` name the target and the reason. Tests should cover three cases. A failing log write on a faulty run keeps the old results and leaves no temporary files. A clean run replaces the results and clears the old log. A faulty run that succeeds writes both files.